The simulated camera's centroid measurements report a position and score but give no uncertainty. Real centroids carry noise that depends on exposure time, star flux, sky and read noise. Each simulated centroid should report a realistic per-axis error, so that code consuming centroids can weigh measurements against a plausible noise figure.

Right now SimDocument::centroidNear finds the star in the frame, shows it in the viewer if there is one, and returns the star's x, y and score. The Centroid type probably has room for an error term, and the sim leaves it unset. The document has no idea what noise went into the frame. Only the renderer knows the flux, PSF width, sky and read noise. So I want FrameRenderer to compute a 1-sigma centroid error for a given exposure time, using the standard Gaussian-PSF limit that accounts for photon noise and for background plus read noise. It should return 0 when the electron count is not positive, so zero-length exposures never divide by zero.

I could measure the scatter empirically from the rendered pixels, but that gives a noisy number. Computing it analytically once per exposure is cheaper and deterministic. SimCamera::expose passes renderer_.centroidError(seconds) into the SimDocument constructor. The document stores the value and returns it as the fourth field of the Centroid. Other places that construct SimDocument need a look for the extra argument. Tests should check that the error falls as exposure time grows and that a zero exposure yields 0. Ideally a test also checks that the reported error roughly matches the spread of centroids over repeated noisy frames.